Several tests each keep a private copy of the same signal-to-noise helper, snrDb, including this LV2 output-equality test. The copies can drift apart and get in the way of sharing fixture code. Every test should measure SNR the same way, from one shared definition.

This test file defines its own snrDb over two float vectors. It sums the squared reference as signal and the squared difference as noise, returns infinity when the noise is zero, and otherwise returns ten times log10 of signal over noise. The frame-kernel test has a near-identical copy, and the long-run tool fits a sine by hand. Now the shared signal helpers get an snrDb with a pointer-and-length form and a vector overload. So I can delete the local copy here and include tests/support/Signals.h instead. The shared version subtracts in the other order, which does not matter because the difference is squared.

One edge case changes. The local loop runs over reference.size() and indexes the other vector without a check. The shared overload runs over the shorter of the two lengths, so a short render no longer reads past its end. The existing comparisons should give the same dB values. The equality cases still need a run to confirm the results match and that nothing else in the file depended on the local definition.